String literals accept only a small subset of Python's escapes today. `\a`, `\b`, `\f`, `\v`, `\uHHHH`, `\UHHHHHHHH` and multi-digit octal such as `\012` are missing or misread. `\N{...}` passes through silently as the literal backslash and `N`. Escapes should follow Python: each code point is stored as UTF-8, and values UTF-8 cannot hold are refused with a clear error. `\N{...}` should be rejected with a hint to write the character or use `\u`/`\U`. Separately, a quoted string inside an f-string replacement field should not be split by a `:`, `!` or brace inside its quotes, as in `f"{'}'}"`.

Today `unescape_string` handles a fixed set of escapes: the backslash and both quotes, `\n`, `\r`, `\t`, a lone `\0`, and `\x`. Any other character falls through to the default case, which keeps both the backslash and the character. That case is why `\a` or `\v` come out as two characters. It is also why `\012` becomes a NUL followed by the literal "12", and why `\N{...}` passes through silently. `unescape_hex` reads exactly two digits into an array and uses `from_chars`. It writes at most a two-byte UTF-8 sequence, which covers only U+00HH.

I'll move the one-letter escapes into a small `simple_escape` lookup that returns 0 for "not one of these". NUL is never a valid result there, because `\0` now goes through octal handling. The octal reader takes up to three digits, so `\0`, `\12` and `\777` all work, and a fourth digit stays as ordinary text. As in Python, values above 0o377 are code points, so `\777` is U+01FF rather than a byte. For hex I'll generalise `unescape_hex` to take the escape letter and read 2, 4 or 8 digits. It accumulates into a `uint32_t`, which holds eight hex digits exactly. A shared `append_utf8` writes one to four bytes. Keeping the digit-at-a-time loop preserves the current behaviour where the digits are consumed before the error, so the error position stays where it is today. The message names the letter and the digit count ("two", "four" or "eight"). A value above U+10FFFF or in the surrogate range D800–DFFF has no UTF-8 form, so it gets its own error showing the value as U+XXXX. The octal path can never reach those values.

For `\N`, looking names up in a Unicode table isn't worth it. A clear refusal is better than the current silent pass-through. The cursor is still on the `N`, so I'll report the error at `column_ - 1`, which puts it at the backslash.

The f-string change lives in `lex_fstring_field`. It counts bracket depth over the field's source text, but it treats quote characters like any other character. So a `}`, `[` or `:` inside a quoted string in the field changes the depth or ends the field early. When the field reaches a quote, I'll hand off to a helper that copies the string verbatim up to its matching quote. Escapes are left for the parser to read, and a backslash carries the next character with it so `\'` doesn't close the string. The string must not run into a line end, the end of the text, or the f-string's own quote; any of those reports the field as unterminated, reusing the existing "unterminated '{' in f-string" message. The backslash rule has the same limits, so `\` followed by the outer quote doesn't swallow the quote. I'll also extend the field comment with the `f"{d['a:b']}"` example.

Other places probably need a look. Documentation of the escape set elsewhere may be out of date, and any test that expects `\N` or `\a` to stay literal will fail now.

Tests should cover the following:
- each simple escape;
- `\0`, `\012`, `\08` (a NUL, then "8");
- `\777` as the bytes of U+01FF;
- `\u00e9`, and `\U0001F600` as four bytes;
- short or non-hex digits for each of x, u and U, checking the message text;
- `\uD800` and `\U00110000` being refused;
- `\N{...}` reported at the backslash column;
- unknown escapes such as `\q` still keeping their backslash;
- fields such as `f"{'}'}"`, `f"{d['a:b']}"` and a field string with an escaped quote;
- a field string cut off by a line end or by the outer quote.